A registry description can give a public key only as a hex byte string. That means copying 64 bytes by hand from a key file into the text, which is easy to get wrong and hides which key is meant. I want mkreg descriptions to name a key by the file that holds it, with relative names taken from the description's own location. That way registries stay readable and in step with their keys.

Today ParseRegistryDescription turns text into a RegistryDescription on its own terms. A byte-string value is either hex:... or a quoted narrow string, and nothing in the parser can read outside files. I want a `pubkey "file"` value for byte strings. The parser should not know about key files, GOST derivation or directories, so I'll have the caller pass a PublicKeyResolver. It is a std::function that fills a byte vector or gives a reason it could not. That keeps the description module free of key code and easy to test with a fake resolver. The resolver argument defaults to an empty function, so existing callers compile unchanged. The header therefore needs <functional>, <vector> and <cstdint>, and the format comment should document the new value form.

The edge cases are the parser's job. pubkey on a type other than bytes should fail. A missing quoted name should fail. An empty resolver should fail with a clear message rather than crash. A resolver's reason should be passed through as the error. mkreg then supplies a resolver that resolves paths relative to the description, reads the key file, derives the 64-byte public key and wipes the private key afterwards. Tests should pin down each error path and check that a fake resolver's bytes land in the node unchanged.